A strong (sealed) lock first writes the whole inner archive as a plain file in a private folder beside the archive. It then reads that file again to compute its CRC and copies it into the one strong entry. Each lock therefore pays for a full extra copy on disk and at least one extra pass over the data. The item is also walked more than once between measuring, writing and deleting. The sealed archive should be written in a single pass with no plain inner copy left on disk. The item should be walked exactly once. Callers should be able to choose how many entries the engine works on at once.

Today `WriteSealed` builds the inner archive in `seal_work_` and keeps its path in `inner_path_`. It then turns that file into the strong entry of the outer archive, and a helper called `FileCrc` reads the whole file back only to get its CRC. So a sealed lock needs room for the item's archive twice and reads it again in full. The lock also measures the folder separately from what the engine later walks. That leaves a gap in which the tree the user was warned about is probably not exactly the tree that gets written and later deleted.

I want the engine to write the inner archive straight into the strong entry's stream. Encrypting the finished file afterwards would not remove the copy, so I reject that. The engine can run several entries at once, which means the inner archive's bytes arrive out of order. The cipher must therefore encrypt at any offset and produce the MAC afterwards, and it must give exactly the ciphertext and MAC that the running cipher gives in order. Because the entry is sized before any content exists, `WriteSealed` needs the item's measure up front, so it takes `files` and `bytes`. I expect those to decide the entry's layout, probably including whether it needs the zip64 extra field. `inner_path_` disappears, and `seal_work_` holds only the archive being made.

The read-back must change in the same way. `ReadWhole` gets an optional factory for the stream to read through. For a sealed archive, the check then reads the inner archive through the decrypting stream instead of opening a plain file. I am also adding a phase between the MAC check and reading any content, used both by unlock and by the lock's read-back. With a phase hook there, a test can change the archive after authentication and see what the rest of the operation does. I am exposing the engine's `Threads` through the locker, with 0 meaning every core and 1 meaning one entry at a time, so tests can run the out-of-order path and the serial path alike.

On the lock side, the single walk produces a list that serves three purposes: measuring against the size limit and disk space, feeding the engine and manifest, and bounding the deletion. A single file gets a single listed entry, and its size comes from that entry's stat.

Tests should pin down several behaviours. CryptAt, applied to pieces that straddle counter blocks and key-stream batches in reverse order, must match in-order encryption and its MAC. An in-place renamed entry cannot be caught by any CRC, so that forgery must unlock nothing. Unlocks run with one thread and with every core must give identical results. A lock that fails or is killed must leave nothing behind beside the archive.